In the plugin storage test file, two places have a double blank line between top-level definitions instead of the single blank line used everywhere else. The stray lines should go so the spacing is consistent and formatter checks and later reviews carry no whitespace noise.

There are two stray blank lines in this test source. One sits after the RunningOutOfMemoryFailsTheSaveOrLoadWithItsMessage test and before the comment on OtherCase. The other sits after WriteContainer and before the comment on damaged indexes. Each leaves two empty lines between definitions, where the rest of the file uses one. Nothing behaves differently because of them. They are only inconsistent spacing, and a formatter configured to allow at most one empty line would probably flag or rewrite them.

I delete exactly one empty line at each spot, so a single blank line still separates the definitions. I do not run a formatter over the whole file, because that could touch unrelated lines and mix real diffs with whitespace changes. No code, test logic or other file needs to change. No new test is needed either: the existing tests should compile and pass exactly as before, and that is the only check that matters here.